A timed hold meant to last 2 seconds runs one frame long: at 1/60 s per frame, the float sum of 120 steps falls just short of 2.0, so the hold ends on frame 121. Timers of this kind, such as objective banner holds and similar waits, should last the whole number of frames their duration implies. Today they drift by a frame depending on rounding.

Today the banner hold in the objective tests is pinned at 121 frames of 1/60 s. The comment explains it as 2 s in single-precision steps. Adding 1/60 in float 120 times lands a hair under 2.0, so a "reached the duration" comparison only trips on the 121st frame. Sibling tests show the same off-by-one: the achievement popup's hold accepts 120 or 121, and the rewind charge takes 61 fixed steps. The fix belongs in how these timers decide they have elapsed, so that accumulated rounding does not cost a frame. Loosening each test further would only hide the drift.

I'll pin the banner hold at exactly 120 frames and rewrite the comment to say the float sum falls short yet the hold still ends on time. The completed panel's slide-in should also be checked: it lasts 0.25 s, which I'll assert as exactly 15 updates. Tests elsewhere asserting 121 or 61 need the same correction. I also need to check that the frame following the hold still starts the waiting banner.